A client that books a name periodically before the name has any value gets the first value when it appears. It should then also receive the periodic refreshes for that name, as it would had the value existed at booking time.

Today `ClientSession::book` records the booking and sends the value at once only if `store_` already holds the name. `pointChanged` sends the new value to a client that booked it. `refresh` sends only names the store contains and silently skips the rest. The booking table is never told whether a name has a value. It probably drops or parks a name with no value from its periodic schedule, so it never knows to resume once `pointChanged` fires. The details still need a look in the bookings class.

I'll give the booking table that knowledge. `book` passes whether the value exists. `pointChanged` reports that a value appeared. `refresh` reports a value gone when the store lacks it, so that state stays current both ways. The test books NW with a period, sends a read so the client has one unit, and then sets NW. It expects at least four units, with every one after the first being an op 1 unit for NW: the new value, then refreshes.